The read pipeline and its callers still take the old TReadSettings and TReadReport records. Hosts now fill one project-wide settings record and read one diagnostics record back. The pipeline should accept those directly, so there is a single record for settings and a single one for what a read reports.

Today the TReadPipeline constructor takes a const TReadSettings& and a TReadReport&, and the header pulls in read_settings.h and read_report.h. The rest of the library is moving to quillform::Settings and quillform::Diagnostics. That covers TReadContext, MakeGeometryMode, ReadContours and the accurate collector. This header has to follow, or the context_ member cannot be built from what LinkContours passes. I could keep the old types and convert at the boundary, but that would leave two parallel records, which is what the move is meant to end. So I change the signature and swap the includes for settings.h and diagnostics.h.

While I'm in the includes I put geometry_mode.h in alphabetical order. The constructor definition must match. The pipeline's Link now reads s.distance and s.openMode instead of linkingDistance and openContourMode. Its Collect also calls quillform::DrawingUnit. Those renames probably need checking in KeepSelectedLayers and AdviseOnDistance. A build should confirm nothing still includes the old headers. A read test should show that the unit, openChains and nearMisses still land in the report as before.